When the program is closed in the middle of a restore and opened again, it picks the run up from the controller but no longer knows which archive the restore is returning to. The reattached run is treated as if no archive was chosen, and the final report lacks the archive line that the original program would have shown. A reattached restore should carry the archive name the controller reports. It should finish with the same title and report as if the program had never been closed.

Right now runOf builds a ControllerRun from the probe values. It uses the run state, operation, elapsed seconds, run_status and the token, and it ignores any archive name the controller reports. attachRun then calls _startOperation with std::nullopt for the backup, so a reattached restore has no archive. That is why the report cannot name the copy. The fix is for runOf to read run_backup and pass it into ControllerRun as an optional name. An empty value maps to std::nullopt so that backups, updates and removals stay as they are. attachRun can then hand found.backupName() to _startOperation in place of the hard-coded nullopt. I keep it an optional rather than an empty string so that "no archive" and "named archive" don't get confused downstream.

The controller side probably needs to write run_backup when a restore starts; that still needs a look. ControllerRun also needs a backupName() accessor and a constructor that takes it.

In the probe report test I extend the "expected" string. When a name is present it is appended after a space. Every existing row stays unchanged because they carry no run_backup line. A new row covers a running restore at 12 seconds whose archive name contains a space, "my copy.tgz", to pin down that the whole value is kept. The end-to-end link test switches from an update to a restore. It checks that the reattached run's backupName matches the chosen archive, that the result title reads "Состояние восстановлено", and that the report contains the "Копия: " line.